The fuzz harness code has two copies of the logic that turns an arbitrary fuzz input into a Vek file. A whole file that already starts with "vkf " is passed through unchanged. Anything else gets a 16-byte text or binary header, chosen by the low bit of the first byte, and the header replaces that byte. One copy sits in the shared loader entry and the other in a standalone fuzzer's entry point. The two copies can drift apart. All fuzz targets should interpret inputs in exactly the same way, so that a corpus and any reproducers mean the same thing everywhere.

Today LoadEach in the shared fuzz header builds its byte vector inline. If the input is shorter than 4 bytes or does not begin with "vkf ", it writes either "vkf 0302bin 0032" (odd first byte) or "vkf 0303txt 0032" (even first byte, or empty input). It then appends everything after the first byte. Another fuzzer's LLVMFuzzerTestOneInput carries a copy of that same block, including its explanatory comment. If one copy ever changes, say a new header version, that fuzzer quietly stops agreeing with the loader targets about what a given input means.

I'll move the block into one inline helper in the shared header, AsVekFile(data, size), returning the vector. It goes next to WithHeader, which does a similar header substitution, and the comment explaining the first-byte rule moves with it. LoadEach calls it and its comment just refers to it. The other fuzzer calls vekfuzz::AsVekFile. That file probably still needs a look to confirm it includes the shared header, and whether its own includes for memcmp become unused. I'm keeping the helper behaviour byte-for-byte identical rather than folding it into WithHeader, because WithHeader replaces 16 bytes while this replaces only one. Merging them would change what existing corpus entries decode to.

Edge cases to preserve: an empty input still gets the text header and no body. A one-byte input gets just the header. An input of exactly "vkf " or longer with that prefix is copied unchanged. A small test could pin down all of these: the empty, one-byte, odd and even first byte, and passthrough cases.